A run's first thread trial is timed from a fixed guess of what it costs, and that guess assumes the workers' slow start of about a tenth of a second. The workers now start almost at full pace, so on three or more threads the first trial could come much sooner (around 2 s into a run), while two threads, which have lost everywhere measured, should still wait some 5 s. The tests should pin down both timings.

Right now `ExpectedCostMs()` falls back to half of `StartTurnMs + TurnMs` before any trial has been measured. Unless threads were found to pay, a trial starts only once the cost so far plus that expectation fits within `CostShare` of the elapsed time, so the first trial's timing follows from that guess. The existing test in `ARunStartsOnOneThreadAndATrialAlternatesTurnsThenKeepsTheS...` hardcodes that timing as 4000, 6000 and 6500 ms. Once the workers copy the model on their own threads and take the search's caches, the start turn can shrink to 25 ms, and the old guess overstates the cost.

I'm giving the first trial's expected cost its own constants, `FirstCostMs` and `FirstCostTwoThreadsMs`. `ExpectedCostMs` takes `most` and picks between them, so two threads keep the later start. I prefer this to deriving the cost from the new turn lengths, because the two-thread case is a judgement from measurement, not from turn arithmetic.

The existing test should stop hardcoding milliseconds. I'll compute `first` as `FirstCostMs / CostShare` and run to `first - 5 * walk.step`, where nothing may have been tried yet. Then I run to `first + 1000` for the turns, and to `first + 1500` for the held answer. The test asks on 8 threads, so it follows the three-or-more constant.

I'll also add a test that, where threads pay, asks with `most` of 2 and of 4 until the walk leaves one thread. It checks that `walk.now` lands between the due time for the matching constant and two steps after it. That pins down both that the first trial is not early and that it comes promptly once its cost fits.